Expressions that call one of the program's own functions, such as x = F(a, b) + 1, cannot use the compiled expression path today. The whole expression falls back to the general evaluator, so loops that call small numeric functions lose most of the compiled speed-up. Such calls should run compiled as well, and the per-call overhead should be small. The results must match the interpreted path exactly: the returned value, the caller's pending string and number results, the call depth and LastNumber. Cases the compiled form cannot handle should still go through the general path.

Two costs on the call path are easy to remove. Every call goes through ensure_slot, which compares the slot against the sizes of param_values, param_kinds and param_strings one after another. call_from_expression also copies state.saved_string before the body runs and assigns it back afterwards, even though most functions never set a string result. The three stores are only ever grown together, so I want a single size check inline, with the resize moved into a separate non-inlined function and the branch to it marked unlikely. I still need to check that nothing else resizes one store on its own, because the single check depends on that. For the saved string, I copy it only when it is non-empty and swap it back only when either side is non-empty, which leaves the empty case with no string work.

The compiled runner cannot reach argument storage or run_body, so this file has to expose two entry points. The first writes a numeric argument into the slot at call_depth * kArgumentSlots plus the argument number. I should confirm this is the same layout the interpreted argument path uses. The second seeks to the resume position after the arguments, runs the body with LevelEntry::Grow, reads saved_number as the result, and restores the caller's saved string and number the same way call_from_expression does. Building the call out of these two pieces is simpler than routing the compiled code through call_from_expression, which pushes onto EvalStacks and runs a continuation.

Calls bring reentrancy. A function body can compile new statements while a compiled expression is still running. The operations sit in one growing vector, and the statement reference is borrowed, so both can be invalidated. Each expression therefore needs its own stable block of operations, and run_compiled_statement should work on a copy of the statement. A SetResult statement lets function bodies themselves run compiled. The compiler should reject any case it cannot handle: result types outside 2 to 8, variant or string arguments, and a byte 33 after the call, since that runs statements from inside the expression.

The differential test should pin this down. It compares the compiled run against the interpreted run, so it needs a fixed function at the start of the program, generated calls to it with nested argument expressions, and main starting after that function. saved_number and call_depth should be added to the compared outcome.